Sending an order today interrupts the user with a string of separate pop-ups. A store that is not registered, a file that fails its read-back check, the e-mail route's warnings, a failure to mark requests as sent, and the central's own texts while checking earlier files in doubt each open their own dialog. The send's outcome then arrives as yet another dialog. When no order file can be produced at all, the reasons come out piecemeal or not at all. Everything a send learns should reach the user as one message, together with its outcome, so nothing is missed and nothing needs clicking through.

In `TEnviaSol` today, `batch.notice` is set to `showNotice`, so whatever the batch finds while writing and reading back files pops up on its own the moment it is found. The e-mail route behaves the same way. `SendByMail` calls `MsgAlert` and `MsgStop` directly, and `enviaPorEmail` itself calls `MsgStop` when `markRequestsSent` fails after a successful send. `settleFilesInFlight` already accepts a `tell` sink for connection failures and doubt. It does not pass that sink to `settleServerInFlight`, which opens the connection with `showNotice` and lets `askCentralCodes` raise its own dialogs. The limit check is the one place that already gathers its findings for the final message. I want every other source to work the same way.

The window already keeps a `causes_` list that feeds the outcome message. The simplest route is to point every sink at it. `batch.notice` and `mail.tell` both become lambdas that append the notice's text. The marking failure after an e-mail send is appended rather than shown. I could instead have each route return its messages and merge them at the end, but the routes already speak through `NoticeSink`. Pointing one sink at one list keeps the window as the only place that decides how things are shown.

For the server check, `settleServerInFlight` needs a `tell` parameter that reaches `AbreConexao` and `askCentralCodes`. If the sink is empty, it should fall back to `showNotice`, so callers that pass nothing keep today's dialogs. `askCentralCodes` then reports its stop and info texts through that sink, including when it is called from `EnviaPeloVIRIVAverov`. `SendByMail` gains a `tell` member and a small `say` helper with the same fallback. The FTP route now pushes into its `failures` list instead of calling dialogs. I still need to confirm that those failures actually end up in `causes_`, so the FTP route tells the same story as the others.

One path never reaches the outcome message: `GeraArquivos` failing. Its causes would now be collected and then silently lost. So when it returns false, I take the causes, strip trailing CRLF pairs so the dialog has no blank tail, and show them with one `MsgStop`. If nothing was collected, I show nothing. A folder that could not be created has already told the user, and an empty stop box would only confuse.

The comment on `settleFilesInFlight` has to change as well. It should say that with `tell`, everything the check learns goes there, including the central's own texts. The direct includes of the send-route headers may be redundant in this file. I need to check that they really arrive through another header before dropping them.

For tests, I want a hook that runs after the order files are written and before `batch.readBack()`. A test can use it to damage a file and prove that the read-back failure appears inside the single outcome message, with no separate dialog. Other tests should cover these cases: an unregistered store, a failed `markRequestsSent` after mail, and the central's texts during settling, each appearing only in the combined message. Another should check that a failing `GeraArquivos` produces exactly one stop message with no trailing line break. A last one should confirm that callers of `settleServerInFlight` without a sink still see the usual dialogs.